The configuration-file tests keep their own hand-typed copy of the whole default file, every line of it. The GUI configuration test already pins those exact bytes, so the same contract lives in two places and both must be edited whenever a default changes. The tests also repeat the same capture-the-error-output boilerplate in every case, and split closely related checks across separate cases that each reload the file. I want these tests shorter, with the default file's bytes defined once, and with the file's purpose stated at the top. The tests should still cover exactly the same behaviour.

Today the fixture's `load_showing(int& result)` hands back what `config_load` printed on stderr and returns the load result through an out-parameter. Each test declares an `int result`, calls it, and then checks the string and the number separately. A sixty-six-line `default_file` constant spells out every default for a program in /opt/wren81, including the doubled window-placement keys and the five `opt_border_size` lines. Two tests compare against it byte for byte.

The main problem is that constant. The first-start test really only needs to know that the file written on a first start is the current settings text, and that loading it again gives the settings back. The exact bytes already belong to the GUI configuration test, so I drop the copy. After the first `load()` I compare the file with `settings_now()`, which is the text for the settings now held; straight after loading defaults, that should be the default file. The damaged-file test still needs a reference. It can start by loading into the empty folder and reading back what was written, because every damaged case must be replaced with that same file. I'll add a comment on the first-start test pointing to where the bytes are pinned.

For the helper, I want `load()` to return the result and keep the captured text in a `shown` member. The repeated two-line message "06 - Configuration file corrupt\nCreating new config file\n" becomes a fixture constant, `corrupt`. Then each call site reads as one check on the result and one on the text. The unwritable-file case keeps its three-line message written out in full, because it differs from `corrupt`. In `clean()` I can fold the `rmdir` into the loop by adding an empty name, so the folder path itself is passed to `std::remove`. On POSIX that removes an empty directory, just as it already removes the same-named folders a test may create.

Two pairs of tests can merge. The machine-rebuild check only needs some valid file, so it can poke `memory[0x4500]` and `z80.pc` just before the by-position test loads `custom_file`. That test then asserts that both are cleared, and the test name says so. The missing-sections check can follow the range-clamping test. There is one edge case in doing that. At real start-up the staging record is zero, but by then this test has already loaded two files into it. So I `memset` `config_staging` to zero before writing the file that has only [Hardware]. Otherwise the sections that are never read would keep the previous values, and the "starts at zero" claim would go untested. The expected record moves over unchanged under the name `zeros`.

Nothing in the program changes. Other test files are getting the same tidying, using shared file helpers and merged cases, so this one should match that style. The `default_file` constant must go completely, and every use of `load_showing` has to become `load()` so nothing still refers to it.

The tests must keep pinning the same things as before. A first start reports the corrupt message, returns 1 and writes the defaults. `opt_model_type` returns to 2, and the second load is silent and returns 0. The trailing blank in the folder path survives a round trip. Reading does not rewrite the file. Every damaged input is kept and replaced by the default file. Values are clamped or left alone as before, the long folder is cut to 259 characters, and an unwritable folder still leaves the program on the defaults.